When Wexbury1 switches mode, a screen reader on Qt 6.4 (Orca 43) says nothing about the new mode. The mode title should be spoken when the mode changes. Also, when a step waits on another station's lock, the busy sign should appear within its time of the user's press.

Today showModeCaption sends a NameChanged event and then calls parts::tellFocused with the window title. That helper sets the words as the description of the focused control. Orca 43 gets that description change from Qt 6.4 as the object, not the words, so it says nothing. The shared parts now offer notifyReader, which shows a notification-role object inside the window with the words as its name. Orca speaks that as it appears. It also leaves the focused control's own description alone, so I no longer have to restore it on focus-out. I switch the call here to notifyReader. The NameChanged event and the mode button's name stay as they are.

The busy-sign work in this window's other file now calls userstep::watch(true) when it takes the sign. The destructor already clears the busy sign, so it should also call userstep::watch(false). That stops a dead window from leaving the watch on. I add the user_step include for this.

A test should check two things. First, a mode switch creates a notice whose name is the window title. Second, the focused control's description stays unchanged.